The activity centre is still a placeholder: opening it shows an empty screen under its title, so members cannot see live activities or do their tasks. The screen should show each live activity as a page in a horizontal strip, with that activity's tasks listed below. Tapping a task should open a panel where the member takes or picks a photo or a video, scans a code, or types text, and then submits it. A "历史记录" button should open past activities. When there are no live activities, an animated empty view should show instead.

Right now ActivityViewController is only a BaseViewController with Q_OBJECT and a comment calling it a minimal screen until the activity centre lands. The work is to build the real screen, so the header needs the state and the delegate roles. It becomes the ActivityHeaderDelegate for the strip's left, right and detail taps and the TodoTaskViewDelegate for the panel's photo, video, code and text actions. It also becomes the QRCodeScanVCDelegate, the picker delegate, and the table's data source and delegate. It holds the live activities, the task rows as NewActivityCellFrame, the current activity with its index, and the current task. The view pointers are QPointer so a torn-down view reads as null. PageHeight is 95, and the upload notice and success alert get fixed tags.

The subtle part is timing. A reply to getActivityTasksWithActivityId can arrive after the member has already paged to a different activity. If I fill the table from it, the table shows the wrong tasks, so a reply for an activity that is no longer current gets dropped. Uploads are worse. A photo or an mp4 goes to the object store first, and only then is "doTask" posted. If completion read currentActivity_ and currentTask_, a member who opened another task in the meantime would have the file submitted under that task. So I capture an UploadTarget with the aid, the tid and the object name when the upload starts, and submitUpload uses only that. uploadTargetFor builds it from the file name.

Captured state also fixes the lifetime question. Replies must reach the screen only while it exists, but an upload the member started should still finish and be submitted after the screen closes. The upload path therefore must not depend on `this`, and the converted video file has to be deleted when the upload ends, whether it succeeds or fails. The other option is to cancel uploads when the screen closes, but that would silently lose a member's submission, so I'm not doing it.

The task panel is created in viewDidLoad, placed below the screen, and laid into the navigation controller's view so it covers the bars. That view outlives this controller, so the destructor has to delete doTaskView_ itself or the panel would be left behind. The keyboard observers are added in viewWillAppear and need removing in viewWillDisappear, next to the analytics page end. A submitting_ flag should stop a second "doTask" while one is already in flight.

For edge cases, sliding left at the first page or right at the last must keep currentActivityIndex_ in range. With an empty activity list, nothingToShow hides the strip and the table and shows NOActivityView. The table delegate also receives scrollViewDidScroll for the table's own scrolling, and that must change nothing. Only the strip's scrolling should update the page. Requests need the stored log-in token, and without it no request should go out. Videos get converted from mov to mp4 before upload, photos get scaled and JPEG-compressed, and the picker has a maximum video length. Those values live in the implementation.

For testing and hand runs, I'm adding a sandbox ActivityDesk that answers getActivityTasks from a demo file, returning code 2 for an activity without tasks. It records each doTask for a task the file holds and puts that task under review as result "2", so the list should show "待审核" after a submission. Tests should pin down four things. A late task list for an activity that is no longer shown leaves the table unchanged. An upload submits the aid and tid it started with even after the member switches task. Closing the screen mid-upload still produces exactly one submission. No live activities shows the empty view.